The main window gives no way to see or change which instrument bus the program uses. Users want a Bus menu in the menu bar, placed before View. It should show the bus currently in use and any problem with it, and it should let them choose a different bus. The choice should be remembered across runs. Changing the bus should be blocked while an instrument is connected.

Interface::createMenus builds the fixed menus and then hands the extra windows to ViewMenu. cmdConnect_Click toggles ViewMenu::setConnected around connecting and releasing the instrument through session::BusOwner. Nothing lets the user pick the bus. I will put this in its own BusMenu object, the same way ViewMenu works, so the main window stays small. It will be owned by the window and inserted before the View menu. To get that position, ViewMenu needs a menuAction() accessor, so I don't have to search the menu bar for it.

The connection state has to reach the new menu. On disconnect, I call setConnected(false) after releaseInstrument, so the bus can only be changed once the instrument is gone. On connect, I call setConnected(true) last, alongside the View menu. The click handler also checks that the action is enabled, in case it is triggered programmatically. A test should check four things. The Bus menu sits before View. It is disabled while connected and enabled after disconnecting. Cancelling the dialog changes nothing. An accepted choice is installed, saved to QSettings, and shown as the in-use text.